When an exchange with the controller fails, the person sees only "Timeout" or a bare error. Nothing says which command went unanswered, whether the controller answered with the wrong prompt, or whether the port or cable went away. We want the failure message to say, in plain words, what the last failed exchange ran into, so the person can tell a dead line from a confused controller.

The Console counts exchanges and timeouts. When a step fails it writes a note to the link's log, in Collect and NoteOtherPrompt, and SendLine just returns false when the line doesn't drain. None of that reaches the person. I want the console to keep one human-readable sentence about its last failure and expose it as a const accessor. The front end can then show it under "Timeout", together with the port and device. I'm storing the text on the console rather than handing back a richer result from every Send* call. That keeps the existing bool and int returns and every caller unchanged. The only signature change is that the private NoteOtherPrompt now takes the command too, so its sentence can name what was sent.

There are edge cases. The port may close mid-wait, the reply may be empty, or the reply may be long: it gets shortened and its line breaks become spaces. CountAlso merges a child console's counts, so it should also take the child's failure text when that text is non-empty, and leave the current one alone otherwise. A test should pin down that each path writes the sentence it should: no answer, wrong prompt, port closed, and a line that takes nothing. It should also check that a successful exchange doesn't invent a failure.